A slide gives no way to find its main picture. Other code that needs a slide's "mainimage" has to walk the object tree itself. The slide should offer that picture directly: the first "mainimage" in tree order, or nothing when the slide has none.

Today TKivSlide holds its host, its timing, its centre and its depth scale, but it knows nothing about which of its children is the main picture. A slide's objects form a tree under TKivObject, and each child reports a Kind(). The main picture is the child whose kind is u"mainimage", and it can sit at any depth. So I want a const MainImage() on the slide that returns a const TKivImage*, with the declaration in the header and the lookup in this file, which now has to include kiv_image.h.

I'll put the search in a recursive helper in an anonymous namespace. It does a depth-first, pre-order walk, so it finds the first match in tree order. A child passes only if its kind is "mainimage" and it really is a TKivImage, checked with a dynamic_cast. If the kind matches but the cast fails, the walk goes on into that child's own children rather than stopping. When nothing matches it returns nullptr.

Tests should cover a nested main image, the choice of the first of two, a "mainimage" that is not an image and so is skipped, and a slide with none.